Right-clicking in the diff pane does nothing today, although a read-only text edit would offer a context menu. Users expect to copy a selection or select everything with the mouse instead of remembering shortcuts. The pane should show a context menu with Copy, enabled only when text is selected, and Select All, which is always available. Each entry should show its platform's native shortcut text. Choosing Select All should select the whole content, so that a later Copy is enabled.

The diff pane is a custom scrolling view that paints its own lines, marks and selection. It already has a notion of selected text, exposed through selectedText, and it probably handles the copy and select-all shortcuts from the keyboard. Nothing reacts to a context-menu event on its viewport, so a right-click gives the user nothing. A QPlainTextEdit set to read-only would show Copy and Select All, and the pane should match that.

I plan to handle the context-menu event on the viewport and build a QMenu with two actions. Copy is enabled only when the selection is non-empty, and Select All is always enabled. The actions should reuse whatever the keyboard path already calls for copying and selecting all, so the menu and the shortcuts cannot drift apart. Each action's shortcut should come from the standard QKeySequence::Copy and QKeySequence::SelectAll keys, so the menu shows native text. I need to check how the pane's copy and select-all entry points are named before I connect them. Select All has to come last in the menu.

For the test I send a synthetic QContextMenuEvent to the viewport. A zero-delay timer then inspects the active popup while the menu's exec loop is running. For each non-separator action it records the part of the text after the tab together with the enabled state. It triggers the last action when asked and then closes the menu. The first open, with no selection, should list Copy off and Select All on. Triggering Select All should give "one\ntwo" as the selected text. The second open should show Copy on. To make that shortcut-text comparison hold, the action text should carry the native shortcut after a tab.